The geometry tests for rectangles check only one direction and one axis in several places. The touching-rectangle intersection test covers rectangles that touch on the right or below, but not the same pair passed in the other order. Nothing checks that zero-width, zero-height or null rectangles never intersect. Inset-to-nothing is checked on the horizontal axis only. These gaps should be closed so that asymmetric edge handling cannot slip through unnoticed.

Today the touching test passes the origin rectangle first, then one to its right, one below, and one at the corner. If intersects compared min against max on only one side, with a strict test one way and an inclusive test the other, these calls would still pass. So I want the mirrored calls as well: the rectangle at x 10 against the origin one, and the one at y 10 against it. Zero-sized rectangles are a separate rule and deserve their own test. A zero-width rectangle sitting in the middle of a 10×10 one should not count as intersecting, and neither should a zero-height one passed as the second argument, nor Rect::null(). For inset, the NothingLeftIsNull test shrinks a 3-wide rectangle by 2 on each side and expects isNull. I'm adding the transposed case, a rectangle 3 tall, so that vertical collapse is covered too.

These are test-only additions. If intersects or inset turns out to be asymmetric, the new expectations will fail, and the geometry code will need a look. While in the file I also drop the blank line between the gtest include and the standard-library include, which matches the include grouping used in the other test files.